When a folder path is passed to the datafile checker instead of a file, it currently reports something misleading, such as the file being empty or truncated, rather than saying the path cannot be read because it is not a plain file. Users need an accurate reason.

Right now datafile_fault opens the path with fopen in "rb" mode and only checks for failure, reporting ENOENT as missing and anything else as unreadable. On some platforms a directory opens successfully this way, so the code goes on to fseek to the end and measure a size. There are no bytes to read, so it probably falls through to one of the later verdicts, such as empty or truncated, which points the user at the wrong problem.

I'll add a check right after the open succeeds. I'll call fstat on the open handle's descriptor rather than stat on the path, so the check sees exactly what was opened. If fstat fails, or S_ISREG says the handle is not a regular file, the function returns "the file cannot be read (it is not a plain file)". This needs sys/stat.h. A test should pass the test fixture's folder path to datafile_fault and expect exactly that message.